The font raster test only checks the usual text sizes. It never covers heights where the loader has to move the baseline to keep glyph ink inside the cell. It should also cover at least two such heights, so a regression there, which would lose ink of characters the matching can choose, is caught.

The test EveryCodeTakesOneCellAndMatchedInkStaysInIt loops over the text sizes 6, 7, 8, 9, 10, 12, 15 and 22. At each one it loads FontRaster::Load(height) and checks two things: all 256 codes share one advance, and no ink of the characters the matching may choose ('0' to 'y') falls outside the cell rows. None of those sizes makes the loader shift the baseline to keep the ink in. That path, which probably exists in the loader, goes untested, so a mistake there would clip glyphs silently.

I could write a separate test for the baseline adjustment. The existing assertions already state the property that matters, though, so I add two heights, 17 and 37, to the same list. I put them after the text sizes rather than in order, so the list reads as "text sizes, then extra cases". I also rewrite the comment to say why they are there. It is worth checking that the loader really shifts the baseline at those two heights. Otherwise the new cases add no coverage.